ssi apply's batching of number/value pairs into setProperties calls has edge-case bugs. An empty pair list still triggers a zero-length call. A pair too big to share a command causes an empty command first. A final pair cut short by the data's end yields a length past the bytes we hold. I want correct, in-order batching that can be unit-tested without the library.

Today apply walks inv.bytes, sizing each pair as number_size of its first byte plus one. Whenever adding that pair would push the running command past kMaxCommand, it sends start..end to setProperties. It always finishes with one more call for the remainder. That has three faults. An empty byte vector still produces a setProperties of length zero. If the current command is empty (end equals start) and the pair alone exceeds the limit, it flushes an empty command before the oversized one. And when the last pair claims more bytes than remain, end runs past b.size(), so the final call passes a length that reaches beyond the buffer.

I'll pull the splitting into a pure function that returns the commands as byte vectors. It only cuts when end is past start, clamps each pair to what remains, and emits a tail only if there is one. apply then sends each command in turn, stopping at the first nonzero rc, and returns 0 when nothing needs sending. Keeping it separate from setProperties is what makes it testable. The header needs a declaration and the cstddef/cstdint includes. Tests should pin down empty input, exact-limit packing, an oversized lone pair, and a truncated final pair.